Against a PostgreSQL server, the ODBC connection's catalogue information needs to be trustworthy. Listing stored procedures for a schema should return schema-qualified function names. The catalogue and schema names it reports should match the connected database and user. Nothing pins this down today, so a regression would go unnoticed.

The connection tests already exercise table and view names through the parameterised suite. Stored procedure listing and the catalogue and schema queries are not checked against a live PostgreSQL server, and this driver differs most from the others there. PostgreSQL exposes functions rather than procedures, and the current schema comes from the search path. So I want a focused, non-parameterised test on `test::PostgresParams()` rather than another case in the generic suite. The function should exist without depending on fixture state, so the test creates a trivial SQL function first. It uses CREATE OR REPLACE so that repeated runs against the same database do not fail.

The test should pin down three things. The first is that `GetStoredProcNames` with schema "public" returns the name qualified as "public.brevan_answer", with the list printed via `CommaText` on failure so a missing or differently formatted entry is visible. The second is that `CatalogName()` equals the configured database. The third is that `SchemaName()` equals the configured user. That last one probably relies on the test server having a schema named after the user at the front of the search path; otherwise the current schema would resolve to public. I still need to look at the test server setup to confirm this.